Keyword matching in the syntax trie is slow for nodes that have many children. For every input character, the matcher walks the sorted sibling list of the current node until it finds the character or passes it. Where many keywords share a prefix, such as the root or common first letters, this costs a linear scan per character, and syntax highlighting feels it on large files. I want lookups at heavily branched nodes to take constant time. Matching results must stay exactly the same, and the trie self-check must still catch any inconsistency.

Today `TKeywords::match` steps through the trie one folded input character at a time. At each node it starts at `n.child` and follows `sibling` links while the child's `ch` is below the wanted byte. It then accepts the child only on an exact match. Siblings are kept in ascending order, and `checkNode` verifies that ordering. The scan can stop early, but a node with dozens of children still costs dozens of pointer hops per character. The trie is built once in `TSyntaxKeywords::build` or `buildFromTables` and then only queried, so I can spend some memory and build time to make queries faster.

My plan is to give a node that has at least `kDenseChildren` children a 256-entry direct table, indexed by byte and holding child indices or -1. The tables live together in a `m_dense` vector, and each node keeps an index into it, with -1 meaning none. I keep them out of `Node` itself because putting a 256-slot array in every node would make small leaf nodes huge. A threshold means only the wide nodes pay the kilobyte. A single `compact()` pass runs at the end of both build paths. It counts each node's children, fills a table from the sibling chain, and records the table index. Nodes that already have a table are skipped, so calling it twice adds nothing. The lookup in `match` moves into a `childOf(n, ch)` helper. It uses the table when present and otherwise keeps the old ordered sibling scan.

The sibling list stays the source of truth. Insertion, ordering and `checkNode`'s ordering test do not change. For that reason the tables must never go stale. If `childFor` creates a child under a parent that already has a table, it must write the new index into that table too. That matters if anything adds keywords after `compact()`. `clear()` must also empty `m_dense` along with `m_nodes`, or old tables would pile up and stale indices would stay around. Nodes that grow past the threshold after compaction simply stay on the sibling scan until the next `compact()`. That is still correct, just slower.

`checkNode` should check that the two views agree. For a node with a table, every listed child must sit at its own `ch` slot, and the number of non-negative slots must equal the child count. Otherwise it reports "direct child table differs from the siblings". Checking only one direction would miss stray entries, so I check both. Elsewhere the header needs the `dense` field, defaulting to -1, the `m_dense` member, the threshold constant, and the `childOf` and `compact` declarations. The new-node setup in `childFor` probably needs to set `dense` to -1 as well.

Tests should build keyword sets where some node has more children than the threshold. They should confirm that matches, longest-match positions and case-insensitive folding are the same as with a sparse-only trie. They should also add a word after compaction and confirm it is found, and confirm that the check passes on a freshly built trie.